The hard-link sources are wrapped at a narrower column width than the rest of the project now uses, so short signatures, log calls and conditions get split across two or three lines for no good reason. This makes the parsing and collect-file code harder to read and causes noisy diffs whenever the formatter runs. I want these files, headers and sources alike, reformatted to the project's current wider line width. Include order should follow the formatter's sorting too. Behaviour must stay exactly the same: this is a layout cleanup only.

Right now functions like TokenizeIncludingTokens, ParseHCollectEntry and AppendHCollectLine have their parameter lists broken early. The field-parsing condition in ParseHCollectEntry spreads its chain of Field calls and blank checks over three lines, and similar wrapping shows up in the collect-file constructor, the KXLOG calls and the SQLite table code. The cause is only the column limit the code was last formatted with. Nothing about the logic is wrong.

I'd rather rerun the formatter with the wider limit over every affected file than hand-join lines in just this one. Doing it by hand would leave the declarations in the header and the definitions here wrapped differently, and the next formatter run would undo it anyway. The same run also sorts the includes, which is why the FdIO include moves below the KxLog one in the collect-file source. Some lines will still be too long at the new width and stay wrapped. AppendHCollectLine still breaks before escapedPath, and the memchr check in ParseHCollectEntry keeps its continuation. That is expected.

The one spot that needs care is the parsing condition with its repeated *p++ != ' '. Rewrapping must not reorder or drop any operand, because short-circuit evaluation and the pointer increments depend on the exact token sequence. A formatter only moves whitespace there, but I'll still read that expression after the run. I won't touch the message strings or the SQL text. No new tests are needed. The existing parsing and collect-file tests should pass unchanged. A format check in the build would stop the width from drifting again, which probably still needs a look.